When a header is asked for, the grade filter reads the grade-allocated ruby file twice: once to count the groups it will keep, and again to write the text. This doubles the input work. It also keeps a second, separate copy of the rule for which groups count as kept. If the two copies ever drift apart, the summary at the top of the filtered file will not match the groups below it. The filter should read its input once, and the header's count should come from the same decisions that produce the filtered text. The reported input and output failures should stay the same.

RunGradeFilter sets a header above the text, and that header reports how many groups were kept. Today it gets that number by running FilterFile over the input into a NullSink with count_only set. It then opens kGradeFiltered, writes GradeHeader, and runs FilterFile a second time into the real sink. In counting mode, GradeFilterVisitor takes its own shortcut. It treats a group as closed when its last byte is kGroupClose and that byte is a character start, and it counts the group if the grade code lies within min_ and max_. The writing path decides instead through SplitGroup and parts.closed. So there are two rules that are meant to agree, and nothing enforces that they do. On top of that, every header run pays for a full second scan of the file.

The comment above the old code explains the reason: the header stands before the text, and the text is not held in memory. I still don't want to hold the whole text in memory. But whatever writes the file can write the body first and put the header in front once the count is known. I'll move that into a small helper in engine/headed_file.h. It takes the output path, a callback that writes the body into a ByteSink and returns the count or nullopt, and an optional function that builds the header from the count. It returns ok, input failed, or output failed. How it places the header in front without holding the body needs care in the helper itself. I also need to check how it behaves when the header function is empty, because that is how I express "no header". That case must give plain filtered text, just as the single pass did before.

With one pass, count_only has nothing left to do. It comes off the visitor, the constructor and FilterGrades. Kept() then comes only from the writing path, so the header is consistent by construction. FilterFile changes to return std::optional<int>: nullopt if the input cannot be opened or does not close cleanly, otherwise the count. That is the shape the helper's callback wants. FilterGradesOfText only drops the argument. The common/sjis.h include goes, since IsCharacterStart was only needed by the counting branch here. Any other caller of FilterGrades, and its declaration, has to change with it; I still need to find those.

I considered keeping the two passes and only sharing the closed-group test between them. That would fix the drift but not the double read. Keeping the whole filtered text in a StringSink and prefixing it would be simpler, but it gives up streaming on large files.

For the edge cases, the text can end inside an unclosed group. That group must not be counted, and the header and the body must agree on that. Failure ordering also changes. Before, a failing count pass returned kInputFailed before the output was ever opened. Now input and output failures both come out of the helper, so I'll map its three statuses onto GradeFilterStatus in a switch, with kOutputFailed as the fall-through. I want to check what the helper leaves on disk when the input fails partway through.

Tests should check several things. The header's kept count must equal the groups that actually remain in the output, including when there is a trailing unclosed group and when groups fall outside the grade bounds. With the header off, the file on disk must match FilterGradesOfText with the header off. A missing input must give kInputFailed, and an unwritable output path must give kOutputFailed.